Several test sources no longer match the project's formatter style. Lines run past the column limit, a parameter table packs two cases per row, and adjacent string literals sit on one line, so running the formatter over the tests produces a noisy diff. This file's frame tests should be brought in line with the formatter's output so later changes show only real edits. The expected hex bytes, the stderr text checked and the fragment-size cases must stay exactly as they are.

The frame tests already do what they should. The three-byte frame check compares `toHex(out, n)` against several adjacent string literals on one line. The oversize-frame check calls `GetCapturedStderr().find(...)` inside `EXPECT_NE` on a line that is probably past the column limit. The `kFragmentSizeCases` table is hand-aligned with two entries per row. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats the file gets unrelated churn. The neighbouring test files have the same kind of drift and need the same pass.

I'll take the formatter's layout as it is rather than hand-tune it. Keeping the hex expectation as adjacent literals, one piece per line, keeps the frame's parts readable: header, the two-byte fields, payload "616263" and the trailer. Concatenation also leaves the compared string byte for byte the same. The `EXPECT_NE` call breaks after the open parenthesis so the `find` argument fits on its own line. The message ": socket error: 65496 too large to send" must not be touched. The fragment table goes to one case per row. Its names, inputs and expected values stay identical, including the "huge" entry and the fallbacks to 65000.

There is no logic to change here, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file afterward should report no differences. The main risk is accidentally altering a literal while rewrapping it, so I'll check that the joined hex string and the stderr message read the same as before.